vx538 monitor can only listen on a local serial device. Many buses are reachable only through a serial device server, over rfc2217:// or socket:// URLs that other commands already accept. Monitor should take those too. It must never send line data on the bus. It should say what it is doing: RFC 2217 passes baud and parity to the server, while raw TCP keeps the server's own settings. When a network connection drops mid-run, the message and exit status should match every other command.

Today `listen` passes `serial::portPathFor(options.port)` to `traffic::BusListen`, which opens a `PosixPort` read-only. A URL therefore gets turned into a device path and fails to open. The start message always claims "(read-only)" with baud and parity. A loss always reads "the port went away (unplugged?)" and maps to `code::PortUnusable`.

I will let `BusListen` take the port exactly as the user gave it and decide locally versus network itself. That way monitor and the traffic window's second port both get this behaviour. The alternative is to branch in `listen` and build a transport here, but that would duplicate the choice in each caller. So `listen` passes `options.port` and asks `listen.isNetwork()` when it words messages. There are three cases for the start line. A local device stays as before. For raw TCP, checked with `serial::serverKeepsLineSettings(path)`, I must not claim a baud or parity; the baud only times the frames. RFC 2217 is "receive only: no line data is sent" with the requested settings. A network port is not literally read-only, so calling it that would be wrong. On Lost, a network port takes its wording from `serial::lostLineWords`, and a local device keeps the unplugged text.

Other parts have to change as well. `BusListen` holds a `Transport` pointer, and it sets `RtsDisable` so that an RTS-keyed adapter behind a server keeps receiving. The command's help and footer need updating. PortLost should return `NoReply` (4), which matches how other commands report a loss during a run, and the footer needs to say so. Tests should cover three things: the start message for each port kind, the lost-connection message and exit 4, and that nothing is ever written on a network port.